The conjugate-cam test window setup types the same mechanism values (pivot, arms, rollers, speed, two segments) and the same two swing pages as the shared keyboard helper does. The copies can drift apart. There should be a single definition of these inputs, reused wherever needed.

In `Conjuguees(bool toutes)`, after opening "ConjuguesOscillation", the code retypes the full mechanism set with `SaisitEtQuitte`: Text1 120, Text15 0, arms 90 with 10 mm rollers, 70, 60, Text13 0.2, Text16 3, then Text8 2 and a Tab on Combo2. When `toutes` is true, it also retypes the two pages 50/180/CYC and 20/180/CYC with a final 20. These are exactly what `CalculeConjugueesAuClavier` in the shared helper types. One thing that stops me calling that helper is that it also clears the scripted dialogues and clicks Calculer, and this window must not do either. It needs both the full path and a partial one, where the `else` branch types Text9/Text10 by hand.

So I split the helper into two parts. `TapeMecanismeConjuguees` types the mechanism, and `TapePagesConjuguees` types the pages. `CalculeConjugueesAuClavier` then just calls both, clears, and clicks, so its behaviour does not change. `Conjuguees` calls the two pieces and leaves its `else` branch as it is. A test should confirm that the windows built both ways look the same as before.